In the frame repaint test, a reference to the window's record is taken once and then used inside the paint handlers and after the repaint. The record can be moved while the window is drawn, so that reference may point at storage that has been moved away. In the stale-state mode, which poisons moved-away records, the test then compares against garbage. The test should check the live record every time, so that it passes under that mode as well as in plain runs and still checks the same surfaces and pixels.

Today RepaintLayersAndHandlers binds a WindowRecord& from RecordOf(skin.WindowIndex) right after the label control is registered. The OnBackgroundPainted and OnFramePainted lambdas capture that reference and compare the graphics they receive, and in OnBackgroundPainted also the DC, against record.BackgroundSurface. After the repaint, the icon pixel is read from the same record.BackgroundSurface. This only works if the record stays at one address through Repaint. I have to treat that as unsafe, because records can be moved. The stale-state mode (MORVANE_POISON_STALE_STATE) exists to keep moved-away records around and poisoned, so that a held reference like this one fails the test.

I could make record storage stable so that references never dangle, but that changes the product to suit a test, and the stale-state mode is there to catch exactly this habit. I could re-take the reference after each call, but the handlers run in the middle of Repaint, so no single point is safe to re-take it. The simplest correct choice is to call RecordOf(skin.WindowIndex) at each use. The lambdas capture skin by reference, so WindowIndex is read when the handler runs, not when the lambda is made. Each lookup therefore finds wherever the record lives at that moment. The cost is a few extra lookups in a test, which does not matter.

The same pattern probably sits in other tests. The display-preferences test calls StopTimersOfControl and reads ControlTimers through a held record, and the text test grabs PresentSurface from one. Those need the same treatment. Every assertion keeps its meaning: the handlers still get the background surface's graphics, the background handler still gets its DC, the size is still 289 by 206, Busy is still 1 during painting, and the icon still sits at (19, 19). The test should pass both in the plain runs and with stale-state poisoning turned on.